Several sources in the project no longer match what the project's formatter produces. Function signatures are wrapped earlier than the current line-width setting requires. A ternary and a short if/else chain are laid out differently from how the formatter arranges them. As a result, anyone who runs the formatter on these files, or on neighbouring ones, gets unrelated whitespace noise in their change. The resource router, its header and the JSON client should be brought in line with the formatter output so that later edits show only real changes. Behaviour must stay exactly the same.

The code in the resource router behaves correctly. Only its layout is off. The definitions of FileRequest and GetFileData, the declaration of ProcessResourceRequest, the TOnGetFileData alias, and TJSONClient::SendHttpRequest all break their parameter lists earlier than the current width setting needs. In TApiRequest::Create, the query-string loop packs each branch of its if/else-if/else onto the same line as its condition. The formatter puts each statement on its own line. In GetFileData, the std::unique_ptr<TFileDataStream> initialiser is broken after the equals sign. The formatter instead keeps the condition on that line and lines up the ? and : branches under it.

I want the result to be whatever the formatter emits, not hand-tuned layout, so that running it again leaves these files untouched. I won't add braces or restructure the loop in Create, even though braces would make the branches clearer. That would be a style decision beyond the formatter's output and would mix intent into a whitespace-only change. The same goes for the ternary that picks between TFileDataStream::OpenBeneath and TFileDataStream::Open. It could be rewritten as an if, but it only gets reflowed. The one thing to check carefully is that nothing moves semantically. Each branch body in the loop must stay attached to the same condition, with the quote toggle, the unquoted-ampersand flush and the append in the same order. The ternary's condition comparing FilePath against the base directory prefix must also keep the same two arms.

Header and source must change together so that declarations and definitions stay formatted the same way. Other files the formatter touches probably belong in the same sweep and still need a look. There is no new behaviour to test. The existing tests for query parsing and file serving should keep passing unchanged, and a formatter run in check mode over these files should report no differences.